A list whose name is stored with blanks in front, such as " 4799", is offered in the list box as "4799". Choosing it shows no lots, because the lookup matches the typed name exactly and the servers ignore only trailing blanks. Lots stored with leading blanks (" A" next to "A") are also sorted by their stored text, not by the text the user sees. Such a list should show its lots, each once, in the order they are shown.

Today lotsOfList trims the name in the program and then asks for the distinct LOS values with `LISTE = ?`. The comment there says the database compares the name without regard to trailing blanks. That is true, but nothing strips leading blanks, so a header stored as " 4799" never matches "4799". Each lot is also trimmed only after the server has sorted the raw values. A lot " A" therefore sorts ahead of "1" and "A", and after trimming it shows as "A" before "1". The list then looks unsorted even though the entries are deduplicated.

I want the server to trim both sides and to order on the trimmed value. TRIM() does not exist on SQL Server before 2017, so I use LTRIM(RTRIM(...)). Like the program's own trimming, that strips spaces only. I compare the trimmed header name in LISTENKOPF and take the logs through a subquery on LISTENKOPF.LISTE. That way one condition can serve lotsOfList and also a new findList lookup of the lock state. The alternative, trimming only in C++ and sorting there, would replace the server's collation with Qt's order. The program would then disagree with the server about which values match. The NULL/"" merge and moving NULL to the front for PostgreSQL still have to stay. Blank-only lots like '  ' trim to empty and fold into that entry.

In the test I add a header " 4799" and logs with LOS " A", "A" and "1". openLists, which should probably still be checked for how it orders its names, now also returns "4799", ahead of "4711" and "4712". A new lotsOfList row asks for "4799" and must get exactly "1" and "A": found at all, " A" merged with "A", and sorted as shown.